When a user drags a column boundary in the results view and the view is then fitted to a new width, the column left of the dragged boundary loses the width the user gave it. A fit that respects the user's adjustment should keep that width and still fill the target width exactly. A plain fit may still redistribute everything.

Dragging is done through SetColumnPosition. Moving the boundary at index 2 to ColumnPosition(1) plus 150 leaves column 1 exactly 150 wide. FitColumns then probably rescales every column proportionally, which undoes the drag. The boundary drag only records positions, so the fit needs to know which column the user sized. It should hold that column fixed and spread the remaining width over the others. Clamping against the neighbouring boundaries already exists, and the earlier test covers it, so the drag itself should succeed. I assert that the call returns true.

The test needs to show three things. First, after FitColumns(900, true), ColumnWidth(1) is still 150. Second, the Total helper sums to exactly 900, so rounding leftovers land on other columns and not in a gap. Third, FitColumns(700, false) is still free to change column 1. That keeps the non-preserving fit working as an honest full refit. How the implementation remembers the dragged column still needs a look in the view code.